Several desktop-window tests fail or prove little when run under Wine on Xvfb. The painted test window's hit test reports the bottom-right corner grip as a plain right edge. The border-drag test expects exact limit sizes that Wine's sizing loop can miss by a pixel. Typing an emoji through the X tools never produces the expected characters. The disabled-owner test's click after re-enabling can arrive as a double-click. The opacity test only checks a getter. I want these tests to be reliable and to check real, visible behaviour: corner resizing, size limits that hold, surrogate-pair input, and opacity as it actually appears on screen.

The test window's `HitTest` checks the right edge first. Any point within 4 pixels of `inner.right` returns `kRight` before the bottom check runs. As a result, the bottom-right grip only appears in the narrow strip from `right - 8` up to `right - 4` along the bottom band, and the true corner never reports it. I'll compute two booleans, `right` and `bottom`, and return `kBottomRight` when both hold, then `kRight`, then `kBottom`. The left and caption rules stay as they are. The corner becomes the 4-by-4 square where the two edge bands overlap, which is what a reader of the code would expect.

In the resize test, the drag far past the maximum waits for exactly 400x300, and the drag back waits for a width of exactly 200. Wine's sizing loop keeps the pointer inside an exclusive rectangle, so the far edge can stop one pixel short. Loosening the check to a range of 399–400 by 299–300 for the maximum, and 200–201 for the minimum, accepts that behaviour without hiding a broken limit. Just reaching the size isn't enough, though. A limit that is overshot and then corrected, or that drifts afterwards, would still pass. So after the wait I'll pump for another 200 ms and check again. The check that the right edge stays put on the way back remains.

The surrogate-pair test used xdotool to type U+1F600 and U+4E2D. Wine gives an X key bound to such a keysym no usable virtual key, so the characters never arrive. Windows' emoji panel and touch keyboard send Unicode key events, so I'll do the same with `SendInput` and `KEYEVENTF_UNICODE`. Each UTF-16 unit of the string gets a down event and an up event, so the emoji goes in as its two surrogates. I'll assert that `SendInput` accepted every event. The test should still pin down three `WM_CHAR` units, high surrogate first, which join into the original string and its UTF-8 form. When the wait fails, a small `Describe` helper listing the key-down, key-up and char messages with their `w_param` will show what actually came through.

In the disabled-owner test, the press refused while the owner was disabled still counts as a first click. A click right after `SetEnabled(true)` can therefore be turned into a double-click, and the wait for exactly one `kLeftButtonDown` never succeeds. Pumping for `GetDoubleClickTime()` plus 100 ms before clicking avoids that without changing what the test means.

The opacity test only asserted that `GetOpacity` returns 128 and that no layered attributes were set. Neither shows that the alpha reaches the pixels. Instead, I'll grab the screen at window offset (50, 70), which falls inside `kButtonRect`. Without a compositing manager, the X server shows the blend over black. So each channel should be roughly the `kButton` channel times 128/255, give or take one step for rounding in either direction. Setting the opacity back to 255 should show `kButton`'s RGB exactly, which proves the scaling is undone. The test gets a name that says what it now checks.

Elsewhere, the X desktop helper should also require xmodmap and name it in the skip message, probably for other key tests. Alongside these fixes, some long lines here and in the native window code get reflowed to the formatter's width. That is formatting only and doesn't change behaviour.